The end-to-end session runs the program on a bare Xvfb server with no window manager. That means tests cannot cover what happens when a user moves or resizes the window through a real manager, such as the frame being reparented or the client repainting after its frame moves. I want a session option that runs under a real window manager. The screen should be large enough to drag and grow the window. Existing unmanaged sessions should behave exactly as they do now.

Today `PixblockSession` starts an `XvfbServer` sized 1280×1024 times the scale. It launches the program directly, and everything goes through `XWindows` and `XInput`, which drive xdotool with no manager present. I'm adding a `windowManager` flag to `Options`. When it is set, the session uses a fixed 1600×1200 screen and starts openbox as a `ChildProcess` before the program, logging to the work folder. Startup waits until a manager is detected or openbox exits, and throws with the log path if openbox never comes up. An `XFrames` helper, built from the session environment and exposed through `Frames()`, carries the manager-aware queries. It is a pointer member, and the constructor initialises it right after the environment.

Teardown order matters. The program resets first, then the manager, then the work folder is removed. `XWindows::Geometry` moves from xdotool to Xlib via `XFrames::Client`, so a reparented window should still report its client geometry. That needs checking under both modes. The form side probably replaces `ExposeWatcher` with a `FrameWatcher` that reacts to frame moves. Tests should pin down three things: managed startup succeeds, moving and resizing through the manager leaves the client correct, and unmanaged sessions are unchanged.